Period cells ("起止时间") in imported Word files are sometimes written with 到 between the dates, as in "2001.03到2004.12". Others carry a short note after the end date, such as "2018.01-2020.06（在岗）". The 到 form should split like 至 and the other dashes. For a trailing note, the two dates should still be stored, and the import report should name the cell and say which part was not a date and was left out. This matters on every form that holds a period: 审查表 sheets 1 and 2, each 完成人, and 推广应用证明. Without it, users either lose the dates or lose the note without any notice.

The typed-period rows in periods_data already cover several separators: a minus sign, a full-width hyphen, and 至 between hyphen-written dates. The open end 至今 has its own row. Splitting seems to live in one shared reader, values::readPeriod, which the block tests now call in place of ReadingRules::period. So a period is read the same way for sheet 1, sheet 2, the contributor and the certificate. 到 is probably not in the reader's set of separators, so "2001.03到2004.12" likely ends up as one unsplit start. A note written after the end date probably stays attached to the end text, which then fails as a date and gets named as a whole instead of being stored.

I want to fix this in the shared reader, not in each form's import. Four separate fixes would drift apart, and the four message texts would start to differ. The reader should strip what follows the second date and hand that remainder back. Each destination can then build the same note from it: the cell's place, such as "主要完成人审查表的“参加项目起止时间”", followed by "“2018.01-2020.06（在岗）”中的“（在岗）”不是日期，未存入". This fits the nearby move toward naming a time of day that is dropped from a date cell, rather than dropping it silently.

There are edge cases to respect. Sheet 1 and the certificate keep the written month text ("2018.01"). Sheet 2 and the contributor store full days ("2018-01-01"). The note must not change either form of storage. An open end such as 至今 must not be treated as a note. Text with no dates at all, like "一期-二期", should probably still split as before. The contributor's address and postcode should come through unchanged. I also need to check that stripping a trailing note does not wrongly cut dates written with hyphens, such as "2018-01-2020-06".

The tests should pin down one typed row for 到, with both the stored start and end texts and their days. They also need one row per destination for the trailing note. Each of those rows should check the stored dates and the exact report line, with no other warnings.